When a scheduled Real-Time run reaches its end time, the recording stops but its samples are left unsaved in the Real-Time graph. The status bar only says the run ended, so an unattended overnight run depends on someone remembering to save it. The run should instead be saved to a graph file in the document folder when the schedule ends, and the status bar should name that file. If the save fails, the samples should stay in the graph and the message should say where the save was attempted and why it failed.

At the moment ScheduledRun saves an earlier unsaved run only when a scheduled run starts. When the schedule ends it calls host.stopRun() and emits ended(why), with no file and no error. The main window shows "The scheduled Real-Time run ended." and that is all. At start time the name is claimed by opening an empty file with NewOnly. If the save then fails, that empty file has to be removed again. I want the start path and the end path to share one save routine. So claimFileFor gives way to a pure fileNameFor(folder, start, copy) and a saveUnsaved that passes a name generator and SaveCopies to host.saveUnsavedRun. It reports "every name for it in … is taken" when the host comes back with neither a file nor an error. This drops the make-then-delete empty file dance, but the host side still needs a look to be sure it writes new-only and does not overwrite.

In the ended handler, after stopRun, I save only if ownsRun and host.hasUnsavedRun(). The comment notes the samples are on disk by then. The signal grows to ended(why, savedTo, error). The main window's lambda takes those arguments. On success it hands the message and the native path to FileMessage, the same as the "began" handler does when an earlier run was saved, so the user can reach the file. On failure it uses the status bar with a message naming DocumentFolder and the error, and says the samples are still in the Real-Time graph. If neither is set, for example when the user owned the run or nothing was unsaved, it keeps the plain "ended" text. The started handler changes the same way, sending the "saved to" case through FileMessage.

Tests should pin down several things. The overnight schedule should produce a second .ghf named for the 22:00 start. Its point count and last sample should match the graph. Nothing should be left unsaved and the recovery file should be gone. An unwritable folder should leave the samples unsaved, write no file, and show the failure message. The name-uniqueness test needs rewriting around fileNameFor.